Building an item's final text today takes two passes and extra copies. The leftover words are first cleaned into their own string (comma pieces trimmed and joined by single spaces, trailing colons and white space dropped). That result is then copied again behind the rendered quantity and unit, and the quantity itself is rendered into a temporary string first. This runs for every item, so the extra allocations add up. I want a single call that produces the same text in one buffer. Its output must match the current two-step path byte for byte.

Today `describe` walks the comma-separated pieces of `w` and skips any comma that `groups_thousands` says belongs inside a number. It trims each piece with `textservices::trim` and joins the non-empty ones with one space. At the end it strips trailing colons with `remove_trailing` and then trailing white space over the whole string. `compose` takes that description by value. It renders the quantity into a temporary `rendered`, reserves a new `text`, and appends quantity, unit and description. A caller that wants the item text probably writes `compose(qty, uom, describe(rest))`. That costs the description string, the rendered temporary and the final string, and the description's bytes are copied twice.

I will split the work into two appenders that write into a caller's string. `append_quantity` writes the rendered quantity and a space, then the unit and a space if there is one. `append_description` does what `describe` did, but appends to `out`. A new entry point runs both into one reserved buffer. `describe` and `compose` become thin wrappers, so their callers keep working unchanged. `remove_trailing` goes away because the colon trimming now works in place. The header needs the new declaration, and the call sites that compose a description should probably switch to the new call.

The subtle part is that the description no longer owns the whole string. The appender records `start = out->size()`, and every decision has to respect it. A separator space is added only when `out->size() > start`, not when `out` is non-empty. Otherwise the quantity prefix, which already ends in a space, would get a doubled space. The trailing colon loop and `back_over_spaces` are both bounded by `start`, so an empty or all-colon description cannot eat the space after the unit. That keeps the old behaviour: `compose` with an empty description also leaves "qty uom " with its trailing space. To avoid per-piece substrings I use `skip_spaces` from `begin` and `back_over_spaces` down to `left`. A comma is not white space, so the skip cannot run past `end`, and `left < end` means exactly that the piece has content. I still need to confirm that these helpers treat the same characters as white space as `textservices::trim`. If they differ, the output changes silently.

The reserve uses 24 bytes as a guess for the rendered quantity. A longer rendering from `format_fixed` only costs a reallocation, not a wrong result. I considered making `compose` take a `string_view` instead. That would still need `describe`'s separate buffer, so it removes no copy. Writing straight into the final buffer removes one copy and the description's buffer.

A test should check that the new call equals `compose(qty, uom, describe(rest))` across these cases:
- no quantity;
- a quantity with and without a unit;
- empty `rest`;
- `rest` made only of commas and spaces;
- trailing "::" followed by spaces;
- leading white space;
- thousands commas such as "1,000,000 pairs" next to real separating commas;
- a quantity large enough to exceed the reserve.